Changing the last move asks two modal questions: first it asks for the replacement move, then for confirmation. While either box is open, a clock can run out, and the answer is still applied afterwards to a game that has already ended or has changed. During the confirmation the board also sits on the earlier position instead of the game's own. Each answer should count only if, once its box closes, the game is still the same game at the same position with the same result. Otherwise the answer should do nothing and the user should be told.

Today modifie_dernier_coup asks for the new move with boite_saisie inside its try block and only checks that the reply isn't empty. It then works on the shared board from the position before the last move. After that it asks for confirmation with boite_message while the board still holds that working state, and it calls remet() only on a "no". Nothing stops a flag from falling under either box, so a yes can cut and replay moves in a game whose result is already recorded.

I'll take a PartieQuestionnee snapshot before the first box. This is the same guard now used by the promotion, the cut, the draw offer and the replay questions. I check reste_valable() after each answer, and that check also tells the user why the answer did nothing. A plain partie_en_cours() check would miss the case where the game changed without ending. I'll move the input box ahead of sauve_etat so that an aborted answer doesn't have to be undone. For the confirmation, I first save position_avant along with the move number and half-move count, then call remet(), so the game shows its own position while the box is open and the clock's view stays coherent. A "no" or an invalidated question then returns with nothing left to restore. A "yes" restores position_avant after coupe_partie, as before.

A test should tick the clock to a flag fall inside each box, then check that the game keeps one legal history and one result. It should also check that the last move is unchanged and that ticks of the replay or of automatic play under the box change nothing.